The fault-matrix tests no longer match the application now that backups, restores and citation deletes write audit-trail entries. A backup or restore drops a Sennet.Audit file into the data or backup folder even when the operation fails. That breaks the "data unchanged" and "folders unchanged" comparisons, which take folder snapshots before and after. A delete also reads the citation for its audit entry before compacting anything, so a read error now fails earlier and with a different message. The matrix needs to keep proving the real guarantees: failures are reported, data stays intact, and the window returns to rest.

The matrix compares whole folder snapshots. Folders::files() reads the data and backup paths through ReadFileSet. backupFolderVanishesMidCopy compares ReadFileSet of the data folder against dataBefore. Once the audit trail writes a Sennet.Audit file next to the data, and records a backup or restore along with its failure, these snapshots change on every run. That happens even when no citation file was touched. The trail is not data the operation promises to leave alone. Recording the failure is correct behaviour, so the comparison has to look past it and not treat it as a change.

I could loosen the assertions, or snapshot the trail first and diff it separately. Dropping the trail's files from the set is simpler, and it is stated in one place. So I'll add a small helper, withoutTrail. It erases every entry whose file name starts with "Sennet.Audit". Matching on the prefix and not the exact name should catch any companion file the trail keeps beside the main one, such as an index. That part is an inference and still needs a look. I'll use it in Folders::files(), so before and after are both filtered in the same way there, and on the after snapshot in the vanishing-folder test. The backup/restore tests elsewhere need the same filtering for their own file counts and maps.

The delete row with EIO on read also changes. Previously the read failure came from compaction, so the expected text was "could not be compacted: " followed by "it could not be read: ". Now the citation is read for its audit entry before anything is modified. The failure surfaces there, and the message is just "could not be read: ". The other delete rows (short write, disk full, failed flush, failed rename) still fail during compaction and keep the "compacted" text. The tests should still check that the data files are byte-for-byte unchanged apart from the trail, and that the window ends at rest.